When the destination folder's name holds characters that the system's ANSI code page cannot represent, the installer gets the name with each of them replaced by '?'. It then fails in a confusing way, because no folder name can contain '?'. Such a destination should be refused up front, with an error that names the folder and says why. An overlong name typed into the window should likewise be refused, never shortened.

PrepareDestination already refuses a DestBuffer that is too long with kDestinationTooLong. Past that check it logs the destination and tries to create the directory. A name that came through the ANSI calls with unrepresentable characters arrives with '?' in their place, so the directory attempt can only fail, and the user is never told why. I will refuse the name just after the length check if DestBuffer contains any '?'. The error reads "Cannot create directory:", then the name, then a line saying the name holds characters outside the system's code page. I put the check before logging and creating, so nothing is touched on disk. Since no folder name can legally contain '?', the test is exact and needs no wide-character path handling.

The tests should pin the exact message text and that the exit code is kStepFailed. A companion test types a 603-character name into DestEdit. It should get only kDestinationTooLong and kStepFailed, with no directory created at the 499-character prefix and no "Name" log value. The installer test for a CJK folder also needs adjusting: the harness's ANSI clean-up cannot remove that folder, so the test should tolerate ERROR_ALREADY_EXISTS and delete the executable and the folder itself at the end.